dla-grow needs an off-lattice growth mode, where particles stick anywhere and not only on grid cells. For it, the picture size has to follow from how many particles are grown. Today the size is either what --size says or a fixed default per mode. So `dla-grow -m offlattice -n 1000000` would draw a million particles into a fixed default square, and it would be far too small or mostly empty. When --size is left out, the mode should be able to pick a size that fits its other options, --points included. The help text should explain what -n and --size mean for offlattice, and the examples should show one offlattice run.

Right now parse() sets options.size in one step. It uses parseSize(sizeText) when the size option was given, and options.mode->defaultSize otherwise. This happens before takeModeOptions runs and before --points is parsed. So even a mode that could work out its size from N and its scale setting gets no chance: the values it needs are not yet in options. Off-lattice growth needs exactly that, a square that holds the N particles at the chosen pixels per diameter.

I'll split the assignment. First I record whether --size was given, in a new sizeGiven field on GrowOptions, and parse the size only when it was. Then I take the mode options and the points. Only after that, if no size was given, do I call the mode's optional sizeWithoutSizeOption hook with the now-filled options, falling back to defaultSize when the hook is null. The lattice modes don't set the hook, so their behaviour should stay the same. The hook may throw UsageError, for example when offlattice gets no usable N; that error then goes out through the usual bad-input path.

I'm choosing a function pointer on GrowthMode over special-casing offlattice in parse(). That matches how checkBeforeRuns, memoryOfOneRun and makeRun already hang off the mode table. Keeping sizeGiven around also lets the mode tell an explicit size apart from a computed one later. The seed and runs parsing still comes after, unchanged. The help strings for --size and -n gain the offlattice notes, and the footer gains an offlattice example. Tests should pin down that an explicit --size still wins for offlattice, that lattice modes still get defaultSize with no --size, and that offlattice with -n and no --size gets the computed size. They should also cover that an offlattice N below 1 is reported as bad input.